In the Workshop, the grid moves and resizes while a picture is being drawn. Each filled cell changes the clues, and the layout refits to the longest clue lists. Clicks land on the wrong cells and drawing feels unstable. The grid should stay put whatever its clues.

Today necrogram_layout_for fits a non-story board from its actual clues. It picks the largest cell that lets clue bands sized by the longest lists, plus the grid, fit above the hint strip. The cache is keyed on the board's row and column clues, so every edit in the Workshop changes them and the layout is refitted. The grid then shifts under the cursor. I'll add a steady_layout flag on the board that the Workshop's record sets. For such a board the fit is done on a board of the same shape with every other cell filled in a checkerboard, which probably gives each line the most clues its length allows. That way the bands never grow past the room they were given. The cache must compare the new flag. For a steady board it should ignore the clues, so edits no longer refit at all.

Pinning the cell size to something fixed would waste space on small boards. It would also not guarantee the bands fit on large ones. A worst-case fit keeps the centring and sizing rules. The header comment needs a sentence about steady boards. The workshop test should click cells through the steady layout of a blank 10×10. A ring drawn cell by cell then proves the grid never moved. Updating the menu click coordinates there, and adding the tutorial prompt in the pad test, are separate adjustments.